The TV view draws its large type in several places: the cards, chips and game rows, the menu entries, and the on-screen letter grid. Each of these calls the painter's own text drawing. All of that text should go through one shared drawer, so that it can be rendered the same way everywhere.

Today TvItemDelegate, TvMenu and TvLetterGrid each call QPainter::drawText directly in their paint code. The large type can therefore only change in one place if each of those is edited to match. I want a single TvText object, owned by TvView, that draws every piece of TV text through its draw method. The delegates, the menu and the grid take it by reference in their constructors and keep it as a member. Having each one make its own copy is the alternative, but one shared drawer keeps any future caching or state in one place. TvView holds it in a unique_ptr declared right after m_frame, ahead of the members that use it. The constructor builds it in the initializer list before the body creates the delegates, grid and menu with *m_text. The header only forward-declares TvText.

The lifetime matters. These children are Qt children of TvView, so they are deleted when the QWidget base is destroyed. The TvView members, m_text included, are destroyed before that. Each constructor comment nonetheless says the text outlives the object. I still need to check that nothing paints during teardown. A test should confirm that each kind of item, the menu and the grid still render their strings at the same rectangles and with the same alignment.

While I'm here, onGamesChanged tests m_games->hasFocus() before picking the first game. That fails while the view is still being activated. Checking focusWidget() == m_games catches that case too.